The compile service's endpoint comes only from an environment variable or the build default. A service that uses a private certificate authority cannot be trusted at all. Users should be able to choose the endpoint and name a PEM file of extra certificate authorities to trust. A failed TLS handshake should get a clear message about the untrusted certificate. Tests need a loopback certificate that the process does not already trust.

In the test helpers, makeTrustedLoopbackCertificate does two jobs. It runs openssl to write folder/certificate.pem and folder/key.pem and reads both back. Then it adds the certificate as a CA to QSslConfiguration's process-wide default configuration. For the new feature I need to test two things: that a server with an unknown certificate fails the handshake and produces the untrusted-certificate message, and that naming the PEM file as an extra authority makes the request succeed. Both tests need the certificate without the global trust.

So I split the helper. makeLoopbackCertificate does the openssl work and returns the certificate, key and error. makeTrustedLoopbackCertificate calls it, returns early if the error is non-empty, and then adds the certificate to the default configuration as before. Existing callers keep their behaviour. The header comment needs updating to name the two PEM files, because tests will point the certificate setting at folder/certificate.pem. One thing to watch: a test that uses the trusted variant changes the process default for every later test in the same run, so the untrusted-path test probably must not run after it, or must build its configuration without that default.